The main window has no undo. A slip in a layer field, a wrong class pick or an accidental cancel can only be fixed by retyping or by reopening the file. Text typed into a field is also lost unless Enter is pressed, even when the user tabs or clicks away. And the " *" unsaved mark never goes away: changing a value and changing it back still counts as unsaved. Wanted: Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, one design change per step. Leaving a field should commit its typing. The unsaved mark should be set only while the design really differs from what was opened or saved. A "Uusi" button with Ctrl+N should start a fresh design.

Today PlWindow has a `designChanged()` that turns `unsaved` on the first time anything is edited, picked, class-changed or cancelled, and updates the title. Nothing turns it off except, probably, opening or saving. There is no record of earlier states at all, so undo has nothing to go back to. A field's typing only reaches the design through its reaction, which runs on Enter. Tabbing or clicking away leaves a half-typed value that the design does not hold, and any later snapshot would disagree with what the window shows.

I want undo built on snapshots of the whole window state: the road as shown plus the section in view. Replaying inverse commands would need each reaction to know its own inverse, and there are many reactions. `shownRoad()` already gives the road, so a step is just a RoadView pushed into a bounded history. For a snapshot to restore everything, though, the design must carry what no widget shows: the moduli typed for rows 1–4 and the solver's least thicknesses. I'll keep those on the window and copy them through `design()` and `showDesign()`.

One entry point records steps. It is called after any change has been shown, it records nothing when nothing changed, and it recomputes the unsaved mark by comparing the state with the one last opened or saved. That comparison ignores the section in view, since switching sections is nothing to save. Opening, saving and starting a new design reset that reference state.

The hard part is the toolkit itself. A menu's pick flag is cleared after its reaction returns, so a step taken inside the reaction goes stale. It must settle afterwards, by being amended rather than pushed as a new step. That means a hook that runs after every event. An event-dispatch wrapper also lets me commit the focused field before a click lands elsewhere and on Tab or Shift+Tab. It also lets me catch the edit keys before a widget sees them. Dialogs under `Fl::modal()` should pass straight through. Ctrl+Z inside a field with uncommitted typing should first use the toolkit's own undo of that typing, and only then step the design back. `showChoice` must set the text before the item and the pick flag: setting the text can make the toolkit select the matching item and clear the flag, which would otherwise undo a restored state.

Other edge cases: read-only fields must not commit or mark anything, typing alone should still mark the design unsaved, and picking a menu item whose label the entry already shows should still become a step once the mouse event ends.

The fuzzing action driver is the natural test. After every action that records a step, undoing must restore the window to exactly what it was before the action, apart from pick flags the toolkit may have cleared. Redo must bring the later state back. New action kinds should type and leave a field, and should press undo or redo at random, with the driver's own typed-text bookkeeping rolled back alongside the history. `restart()` must start a fresh history.